The simulator is reported as having lost the focus whenever the system says no window is in front at all. That happens briefly during window switches, and it can last when no desktop is active. Right now the camera stops listening, or the keys get routed as if another program had the focus, even though nobody else has it. An empty foreground should count as "no other program has the focus". The input hook tests should also stop depending on whatever window the real desktop happens to have in front. They should state which situation they mean.

`SimulatorLink::simulatorLostFocus` calls `system_.foregroundWindow(owner)` and ignores the return value. When nothing is in front, `owner` stays 0. That matches neither the simulator's process id nor ours, so the function returns `mainWindow_` and claims the focus was lost. The Focus test case for "nothing in front" even expects 0x300, which records the wrong behaviour. I'll check the returned handle and return 0 when it is 0, before comparing owners. The comment will say why: with no window in front, no other program has the focus either. That table row then expects 0. I prefer this to treating `owner == 0` as ours, because a real window could in principle report no owner, and the null handle is the fact that matters.

The hooks tests drive `decideInputFocus` through `readFocusFacts(sim_)`. That reads the live foreground window, so the result depends on the machine's desktop state. On a session with no foreground window, the facts would now come out differently, and the tests would pass or fail for reasons unrelated to the hooks. Instead I'll have `publishFocus` build the `FocusFacts` itself, from `wordOfWindow(sim_)` and an explicit choice of whether the simulator or another program is in front. The choice is a small `InFront` enum that defaults to the simulator. The `input_focus_win32.h` include then probably isn't needed here any more, and I should confirm nothing else in the file uses it.

Callers need updating. The witness-window test brings another application forward, so it passes `InFront::AnotherProgram`. It must still see `simWindow` at 0 when focus is needed, and at the simulator's word when it isn't. The pointer-hider test keeps the simulator in front and now passes `cameraCommands` as the third argument.